A class whose objects are created while the program loads, before the library starts, ends up with broken attribute handling for the rest of the run. One example is a global constant whose constructor sets defaults and then clears their dirty flags. Once the library starts, every object of that class, including ones made later, only sees the attributes its class declares itself. Inherited attributes do not count toward isDirty, resetDirty does not reach them, lookup by name fails, and toString leaves them out. Objects made after startup should see the full set of own and inherited attributes, whenever the class was first touched.

A Type works out where each attribute lives inside an object of exactly that class. It does this once, from the first object it is asked about, and publishes the result atomically in `slots` through `slotTables`. The tables cover own and inherited attributes, but the inherited part depends on `parents`/`allParents`, which `TypeManager::resolveHierarchy` fills only when the library starts. If an object is inspected before that, for example when a constructor calls `resetDirty()` during static initialisation, the tables are built from a class with no known parents and hold only its own attributes. Because they are cached, they stay that way: later objects share them and never bind inherited attributes.

The fix is to drop the cached tables when the hierarchy is resolved. `resolveHierarchy` already clears `parents`, `children` and `allParents` on every type before rebuilding them, so that is the natural place to also call a new `forgetSlotTables()`. I could free the old tables, but a caller may still hold a reference returned by `slotTables`. So I swap the pointer to null and move the old tables into a `retiredSlots` vector of `unique_ptr`, which also needs `<memory>`. Only the registry writes that vector, during resolve. Each start then rebuilds the tables on next use. The header comment on the slot tables should say that early tables hold only the class's own attributes.

The object made before startup keeps its early, partial view. Its constructor's reset did not touch inherited attributes, and I am not trying to repair it after the fact. The promise is only about objects examined after the library starts. Resolving more than once just retires another set of tables.

For the test I add `test::Preset` deriving from `test::Named`, whose constructor sets `name` and `count` and then calls `resetDirty()`. A global `prototype` instance forces early inspection. In the test, a fresh `Preset` must have `name` not dirty and the object not dirty. Setting `count` must make it dirty. `name` must be found by string and `count` through the parent's `Attribute`, both pointing at the real members. `toString` must list `count`, `name` and `own`.